An EMF page whose header claims an absurd size, such as a damaged or made-up frame several kilometres wide, is taken at its word today. Showing, printing, converting or packing it then asks for a PDF page of that size or a picture no memory can hold. Such pages should be refused up front with a clear error that gives the page's size on paper in millimetres and the largest side allowed. Real pages are at most A3 for this program, and the largest sheets made are under 2.4 m, so a limit of a few metres loses nothing.

The document already knows its pixel frame through FramePixels, which falls back to the bounds when needed, but nothing gives its size on paper. The header's Frame is in hundredths of a millimetre, so when its width and height are positive I can divide by 100 directly. Without a usable frame I take the bounds that FramePixels yields and convert them at the reference device's pixels per millimetre, from Device over Millimeters on each axis. If either is missing or zero I use 96 per inch. I do the subtraction in int64 so that extreme 32-bit coordinates cannot overflow. Working from the frame in millimetres rather than from pixel counts matters because pixel size depends on the device, and the limit is about paper.

The check itself compares both sides against a 5000 mm limit. I write it as the negation of "both sides fit" so that a NaN or infinite size also fails rather than slipping through. The error message formats the sizes with to_chars, fixed, two decimals. That keeps the output locale-independent, which printf-style formatting would not, and matches the frame's own precision. The buffer has to be large enough for a huge fixed-notation double, since a made-up header can produce values near the limits of int64 divided by 100. Four hundred characters covers the double range.

The new exception type and the limit belong in the header. Every command that shows, prints, converts or packs a page still needs a call to RequirePageFits before it sizes anything; I have to find and update those callers. Tests should check several cases: a page of exactly 5000 mm passes; one just over fails with the exact message text; a page with no frame is sized from its bounds at the device ratio, with the 96 dpi default when the device fields are zero; and extreme frame coordinates give a correct size instead of overflowing.